Offline diarization of long recordings uses more memory than it should. While segmentation walks the audio window by window, a file-backed recording can stay fully resident even after its samples have been copied into the window. Each decoded window also stores per-frame log-probabilities and speaker weights as a separate heap row per frame, which costs many small allocations. I want peak memory to stay bounded on long files and decoding to avoid per-frame allocation, with identical results. The ANE memory optimizer header now lives under the online diarization area, so every includer needs updating.

`readSegmentationWindow` fills a reusable window from an `AudioSampleSource`. When the next window overlaps the previous one, it keeps the overlap, zero-fills the rest, and copies in only the new tail, clamped between 0 and `step` samples. Otherwise it clears the window and copies up to `chunkSize` samples from `start`. Nothing tells the source that those samples have been consumed. For a file-backed source, every page read for segmentation probably stays mapped or cached until the whole pass ends, so residency grows with the length of the recording.

The fix belongs exactly where the copy happens. Right after each `copySamples`, I call `audioSource.releaseResident` over the same half-open range: `[tailStart, tailStart + available)` in the overlap branch and `[start, start + count)` in the fresh-window branch. To make the two calls match, I name the fresh-window count instead of computing it inline. In the overlap branch the release goes inside the `available > 0` guard, so an empty tail releases nothing. Releasing only what was just copied is correct because the overlap is already held in the window buffer. Releasing is a hint that the data need not stay resident, not a promise that it is gone. The embedding stage reads the audio again later, so I need to check that a file-backed source can reload a released range, and that an in-memory source treats the call as a no-op.

The second cost is `DecodedSegmentationWindow`. Its `logProbs` and `weights` are vectors of vectors, so every window allocates one row per frame, and `logProbs[t] = logRow` copies into each row. I switch both to the dense `FrameMatrix`, sized frames by classes and frames by local speakers, and write each log row with `std::copy` into the matrix row. The old weights were explicitly zero-initialised. The two-argument `FrameMatrix` constructor must also zero-fill, because only the winning class's speakers get written. I need to confirm that. The scratch rows stay as they are, so decoding still allocates per window, not per frame.

This type flows downstream. `SegmentationOutput::logProbs` and `speakerWeights`, `OfflineChunkBatchInfo::speakerWeights`, `overlappedFrames` and `speakerMajorWeights` all take the nested vectors today, and they need to move to the matrix type. The prewarm stub in the manager builds a one-by-one segmentation output and should use a one-by-one matrix of 0 and of 1. `speakerMajorWeights` has a comment about ragged rows. With a dense matrix every row is full width, so that comment probably needs a look.

Separately, the ANE memory optimizer header moves from the core area to online diarization. Every file that includes it gets the new path: the offline segmentation and embedding code, the manager, the online diarizer, the streaming processors and the VAD code. Its own source file needs the new path too. Any build lists or umbrella headers that name the old path still need checking.

Tests should check that window contents are unchanged sample for sample across overlapping and non-overlapping reads and at the end of the file. The released ranges, taken together, should cover each sample read exactly once, with no release when the tail is empty. Decoded log-probabilities and weights should match the previous results, including zeros for inactive speakers. The prewarm path should still run end to end.